The shipped control bar cannot browse a DVD's structure. It has no buttons for titles, audio tracks, camera angles, subtitles, the title menu, the root menu, or the previous and next chapter. It also has no field showing the current chapter, and the player's seek track gives no sign of where chapters begin. Add these to the shipped skin. Every button must stay fully inside the 800×100 bar without overlapping another, and the chapter field must show "99/99" in full. The seek track should mark each chapter start at the point the knob reaches for that position.

The control-bar test loads GUI.qml and checks that the 800×100 bar has the text fields dvdName, timeElapsed1, volumeText1 and volumeText2, and that each one shows what the program writes into it. It then finds every item whose objectName starts with "btn_", clicks each, expects the matching command, and requires the set found to equal the set expected. This means every button in the skin must appear in the test's map. The skin now needs eight more buttons and a chapter field, so the map has to grow with them: btn_titles, btn_audio, btn_angles, btn_subtitles, btn_titlemenu, btn_rootmenu, btn_prevchapter and btn_nextchapter, each sending its own name as the command. "chapter" joins the list of text fields that must echo what the program writes.

Packing eight more buttons into a bar that is only 800×100 could easily push buttons past the edges or on top of each other. A click test alone would not catch that, because clicking an item directly ignores overlap. So after the existing checks I map each button's boundingRect into scene coordinates. I assert that it lies within QRectF(0, 0, 800, 100) and that it intersects none of the buttons already checked. The loop runs over the same map, so any button added later gets the same layout check automatically. The chapter display has a similar risk: a narrow field could elide a two-digit "99/99". I write that value and assert the item's truncated property is false, which assumes the field is a QML Text. The skin change should make sure of that.

The new map entries break the neat two-column alignment clang-format would otherwise reflow. I fence the table with clang-format off and on so it stays readable as a grid of button-command pairs.

For chapter marks I add a separate test on Player.qml. The program probably hands the skin a comma-separated list of chapter start fractions through _root.chapterMarks. The skin should turn each valid fraction into a visible child of knobTrack named chapterMark. Rather than restating the skin's geometry in the test, I set KnobPosition to fraction×100 and require the mark's centre to be within one pixel of the knob's centre. This ties the marks to the same coordinate mapping the knob uses, whatever margins or knob width the track has. Marks are collected from visible children only and sorted by x, so the skin can hide old marks or rebuild them from a Repeater; either way passes.

The edge cases are about parsing and replacement. A second, longer list has to replace the first rather than add to it. An empty string must clear all marks. A messy list — an empty entry, a non-numeric word, 1.5, -0.1, and the bare endpoints 0 and 1 — must leave only the 0.25 mark. That pins the range as strictly between 0 and 1: a chapter at the very start or end adds nothing, and out-of-range or garbage entries are dropped quietly rather than drawn at the track's ends.

On the test side, the new test uses std::sort, so the file needs the algorithm header. The real work is in the skin's QML files. GUI.qml needs the new buttons, laid out within the bar, and the chapter field. Player.qml needs the mark generation on knobTrack. Whatever writes chapterMarks and the chapter text on the program side still needs a look, to confirm it uses the same names and fraction format the test expects.